Saving a log goes wrong when the log declares an encoding under a spelling the parser accepts but the save cannot check characters against, such as "Latin-1", "windows1252" or ISO646-FR. Characters like the euro sign in a new title can then be lost, or the file cannot be written at all, and the save still reports success. Such a log should be saved in UTF-8 with a declaration that says so, and should load back with every entry and character. Saves should also stop reporting success when libxml2 failed part-way. Entity references in loaded logs should be expanded, within a limit. Running out of memory while setting text or attributes should raise an error rather than quietly leave an empty value.

Today `Serialise` takes the document's declared encoding, or "UTF-8" when there is no declaration, and passes it to both `CopyWithEncodableCdata` and `xmlSaveToIO`. It then ignores what `xmlSaveDoc` and `xmlSaveClose` return and trusts only `saved.Complete()`, which covers the sink. libxml2 reports some write failures only through its error callback and keeps going, for instance an output buffer it could not grow or a character conversion that failed. In those cases the log is written short or wrong and the caller is told it worked. An encoding name that libxml2 reads but cannot map characters into by name makes this worse, and ISO 646-FR has no "#" for character references, so the fallback of writing a reference cannot work either.

My plan is to ask `xml_detail::CanWriteIn(document, declared)` whether the declared encoding can carry every character of the document, and to fall back to UTF-8 when it cannot. Because the same `encoding` goes to `xmlSaveToIO`, the declaration it writes will name UTF-8. I prefer this to keeping the name and escaping more aggressively, because the escape route depends on the very encoding that is failing. To catch libxml2's silent errors, a scoped `RaisedErrors` object installs a structured error handler on this thread for the length of the save. It restores the previous handler and context when it goes out of scope, and notes any error at `XML_ERR_ERROR` or above, or a null error. The result of the save is then the conjunction of the sink, `written >= 0`, `closed >= 0` and no raised error. The CDATA copy changes type from `DocumentCopy` to the new `OwnedDocument` unique_ptr in the shared header, which I also need for parsing.

On load, both `ParseText` and `ParseOpenFile` pass the parsed document through a `Substituted` helper. It expands entities with `xml_detail::SubstituteEntities`, bounded in relation to the source size, and frees the document and returns null when the expansion would exceed that bound. `ParseText` knows the size from the text. For files I replace the bare `ReadPiece` function with a `PieceReader` struct that keeps the fd, counts the bytes it hands to `xmlReadIO`, and still retries on EINTR. The declaration check keeps running before the parse, and registration happens only for a non-null result.

The out-of-memory paths also need tightening. `XmlNode::text` on an element with mixed children currently falls through to `TakeXmlString(xmlNodeGetContent(...))`, where a null result probably reads as empty text. For elements, libxml2 returns content, even empty content, unless allocation failed, so a null there should throw `std::bad_alloc`. `xmlSetProp` can return an attribute that is missing its name, or missing its value child, without any signal. I therefore check `name` and, for a non-empty value, `children->content`. Text and CDATA node creation moves to a shared `xml_detail::NewTextNode` helper, which presumably does the null check the old code did inline.

One edge case: a document with no declaration already saves as UTF-8 without one, so only declared encodings can change. The handler must be restored even on early return, which is why it lives in a scoped object. The header comment on `AppendChild` notes that a move within one document's tree raises nothing, so that path is unaffected.

Tests should cover a set of declared spellings, including "Latin-1", "ISO_8859_1", "US_ASCII", "windows1252" and "ISO646-FR", which should save as UTF-8. "ISO-8859-1", "US-ASCII" and "windows-1252" should keep their names. After each save, a reload should return every entry, with exact titles and captions including the euro sign, "]]>" and CJK text, and no message boxes should appear.